A long qCRC checksum over a large memory range runs to the end with no way for the target to cut it short, so a debugger break cannot stop it. The mock target used by the engine tests also needs a way to say "stop now" from a chosen point, so that the early stop can be tested.

The mock target in this file implements the gdb_target_ops callbacks: interrupt counts breaks, detach sets a flag, monitor records the command. It has nothing the engine can poll during long work. The engine side now gets an optional interrupted operation, so the mock needs one too. I have mock_ops install it alongside the others. The mock version counts its calls in interrupted_calls and returns 1 once that count reaches stop_at, with 0 meaning never. A call-number threshold is better than a plain boolean because a test can then check the exact number of polls before the stop. Both counters go on mock_target.

Tests should pin down three things. With stop_at set to 3, a qCRC over 0x40000000 with length 0x10000 returns E16, and interrupted_calls is exactly 3. With ops.interrupted set to nullptr on a fresh engine, the same request completes with a C reply. A break that arrives during a packet is taken and counted in interrupts, and the packet that follows it is still processed.